Each HTTP connection can hold a request body of up to the listener's body limit, but nothing limits the total across connections. Many clients uploading at once can make the server hold many times that limit in memory. A listener-wide allowance for request bodies is wanted. A body it cannot admit should get a clear 503 "server busy" reply and the connection should close. A body over the per-request limit should still get 413. Separately, a kept-alive connection that sits idle is cut at the request deadline, even though the client has sent nothing yet.

Today `read_next` makes a fresh parser, sets the header and body limits, arms one deadline of `request_time`, and reads the header. The body is then read into the parser's string body. The only bound is `limits_.body_bytes` per request, and it surfaces in `on_read` as `http::error::body_limit`, which gets a 413. Nothing counts bodies across sessions, so the memory held scales with the number of connections. The same deadline also starts at the wait for the header. An idle kept-alive connection is therefore closed after `request_time` even if the client just hasn't started its next request.

For the budget, I'll pass a shared `BodyBudget` into the session's constructor. The session keeps its own count, `body_held_`, of what it has reserved. Reservation happens at the earliest point the size is known. For a `Content-Length` body that is `on_header`, before any body byte is read. A refusal there answers 503 without reading the body. For chunked bodies there is no total up front, so I register an `on_chunk_header` callback on each new parser and reserve each chunk's size as its header arrives. On refusal the callback sets an error (`no_buffer_space`) and marks `body_refused_`. `on_read` then checks that flag and answers 503 instead of treating the error as a broken connection. I'll factor the 413 and 503 replies into a `refuse` helper. Both use keep-alive false, so the connection ends after the reply.

One ordering matters. If the reservation would push this request past `body_bytes`, I let it through without counting. The parser's own body limit will then fire and give the more accurate 413, rather than the budget turning it into a 503. `reserve` also receives the session's running total alongside the new bytes. The budget probably uses that to judge a single connection's share, and I still need to look at how it interprets that argument.

Giving bytes back has to happen on every exit, or the budget leaks. The body is no longer needed once a response exists, so `write` and `write_streamed` release it. Release also happens in `close`, on the console upgrade before the stream moves to `ConsoleSession`, at the start of `read_next` for the next request, and in a new destructor as a backstop. `give_back_body` also clears the refused flag. `close` will additionally call `place_.leave()` so the connection's place goes back on every close.

For idleness, when `idle_time` is nonzero and nothing is already buffered, `read_next` first waits up to `idle_time` for some bytes with a plain `async_read_some` into the buffer. Only after that does `read_header` arm `request_time`, so a request's time starts with its first byte. Leftover pipelined bytes in the buffer skip the idle wait. With `idle_time` zero the old behaviour stays. Any error in the idle read just closes the connection. The stream member changes from `beast::tcp_stream` to `HubStream`, so the hand-off to `ConsoleSession` and its constructor change with it.

Tests should cover these cases. A fixed-length body that the budget cannot admit gets 503 with the "server busy" text and the connection closes. A chunked body refused mid-stream gets the same reply. A body over `body_bytes` still gets 413 even when the budget is nearly full. After responses, upgrades, and abrupt disconnects the budget returns to zero. With `idle_time` set, a connection idle longer than `request_time` but shorter than `idle_time` still serves its next request, while one whose request starts and then stalls is closed after `request_time`.